Panel, Label and SpeedButton each keep their own copy of the caption: they store it, convert it to a QString, notify listeners, and repaint. The copies have drifted. Label turns CR LF into line breaks, and SpeedButton reports a caption change even when the caption is unchanged. Accessibility code needs a template to read captions from each type. Captioned controls should share one caption behaviour, so the copies cannot drift again and generic code can read any caption the same way.

Today each of the three widgets derives from QWidget and holds its own SjisString and QString pair. Panel uses caption_ and captionQt_, while Label and SpeedButton use caption_ and text_. Each has a setCaption that converts with toQt, calls captionChanged(this) and calls update(). They disagree in small ways. Panel and Label return early when the caption is equal, but SpeedButton does not. Only Label rewrites CR LF and lone CR to LF. The accessible wrapper is a template over Control only because no common type exposes captionText().

I'll add a Captioned base between QWidget and these widgets. It owns the caption, its conversion and the notification. Label turns on multi-line handling in its constructor, so its line-break normalization stays. The many one-line setters that assign a field and call update() become calls to a restyle helper. The accessible wrapper then stops being a template and casts to Captioned. The base probably skips unchanged captions, which changes SpeedButton, so its callers of captionChanged need a look. The Panel getters bevelOuter, bevelInner and bevelWidth go away, as does Label::transparent(), so their callers need checking. Tests should pin down that a Label caption with CR LF and with a lone CR paints as LF lines, that Panel and SpeedButton captions stay single-line, that the accessible name still comes from the caption, and that each setter still repaints.